Changing video settings while the game runs, through hotkeys or the in-game launcher, takes effect only in part. Fullscreen, window scale, display aspect, vsync and frame blending should all be applied straight away, without a restart. The window should resize to the new scale unless the user has set an explicit size or is in fullscreen.

Today toggle_fullscreen flips the window state, shows or hides the cursor, and marks the config dirty. resize_window_step handles scale hotkeys. Nothing takes a settings record edited from elsewhere, such as the launcher, and pushes the differences into the running window and backend. So I want one entry point that receives the settings as they were before the edit and compares them with g_settings. The header only needs a forward declaration of Settings.

That entry point works through the changes in turn. A change to fullscreen goes to the SDL window and the cursor. A change to window_scale, display_aspect or fullscreen resizes the window, but only when there is no explicit window_width/window_height and the window is not fullscreen. The scale falls back to 2 when it is zero or below and is capped at 10, then resize_window_step(0) applies it. The vsync request is refreshed. The backend gets its settings_changed hook if it has one. The frame blender is rebuilt only when frame_blend actually changed, so it is not invalidated for nothing. The fatal_error include looks unused here, so I can drop it if the build agrees.

Other code needs care too. title_video_setup runs before every frame, so it must not reset margins the host already set unless the capacity has changed. Tests should pin that down, and also check that resize steps clamp to the display.